Since the history store now turns history off for a file written by a newer Velkaro, exporting that file to CSV should still work, but it should not be silent. Today the export reads such a file and succeeds with no word to the user. The CSV then quietly holds only the columns this version knows. The export should go on writing the CSV and exit successfully. It should also print one line to stderr saying the file came from a newer Velkaro, giving that version and saying the CSV holds only the columns this version knows.

Right now `appendSessions` opens the history, checks its state and layout, fails only when the state is not on, and otherwise returns an empty success. `exportHistoryCsv` passes that success on once the CSV is written, and main prints nothing on success. A file whose layout version is above `history::version` goes through the same path as one of ours. The export stays correct, because a newer layout only adds tables and columns and the ones we read mean what they did. But the user is never told that the CSV may leave things out. The store now refuses such a file when it opens, so the export is the one place where it is still read, and that is where the user needs to hear it.

I don't want to refuse the export. It is a read-only look at columns we understand, and refusing would cut the user off from their own sessions. I also don't want the library printing anything: errors leave it as values, and main does the printing. So I'll widen the success value from void to a small `CsvExport` result that carries a note string. `appendSessions` fills the note when `check.layout.version > history::version`, and only after the state check has passed. A missing file returns an empty `CsvExport` with no note. A file at our own version gets no note either. `exportHistoryCsv` takes the result through `TRY` and returns it only after `replaceFile` succeeds, so a write failure still wins over the note.

Main has to switch to the new type and print a non-empty note to stderr with the same "velkaro:" prefix, still returning 0. The declaration in the header probably needs the new type too. A test should export from a file whose user_version is above ours and check three things: the CSV is written, the note names the path and the version, and a file at our own version gives an empty note.